The "previous" and "next" session-switching walk, along with move-to-front, is implemented twice: once in TSessionList over session ids and once as free functions over the index-based activation order. The copies already differ in style and could drift apart. One shared implementation is wanted so that both behave identically.

Today TSessionList::StepPrevious returns the second entry of FOrder and rotates the front entry to the end. StepNext returns the last entry and rotates it to the front. Both return 0 when there are fewer than two entries, and MoveToFront erases the id and reinserts it at the front. The index-based StepPrevious and StepNext do the same walk with erase/push_back and pop_back/insert, returning -1 as the sentinel. That means two hand-written copies of one algorithm. The only real difference is the element type and the "nowhere to go" value.

I'll move the walk into the activation-order header as templates, StepPreviousIn and StepNextIn, that take the container and a sentinel. The session list passes 0 and the index version passes -1. Then MoveToFront can move there too, as a template, so both the session list and the index code can reuse it. Making it generic is simpler than converting between ids and indexes. The Contains guard stays in TSessionList::MoveToFront. Tests should pin down the empty and one-element cases returning the sentinel with the order unchanged, a two-element swap, and a full cycle of previous followed by next restoring the original order. They should do this for both element types.